Sorting a list by clicking a column header reorders the rows in a way that only the list's own tree view follows. A proxy model or another holder of persistent indexes on the same model is left pointing at the wrong rows. Every user of the model should follow a sort correctly.

The model has two ways to reorder rows. ApplyOrder emits layoutAboutToBeChanged and layoutChanged around MoveRows and returns a bool. PermuteRows calls MoveRows, emits a dataChanged over every cell, and returns the new row of each current row. CGfxListView::ApplyRowOrder uses PermuteRows. It also overrides dataChanged so that a change spanning more than the visible rows only repaints the viewport. All of this was to spare the tree view a relayout. The cost is that a proxy like QSortFilterProxyModel learns about the move only through dataChanged, which does not tell it that rows moved. Its persistent indexes and its mapping then stay on the old rows.

I'll fold the two into one ApplyOrder that emits the layout signals and returns the optional new-row vector, since the view needs that vector to reselect the selected rows. Clearing the selection first and reselecting afterwards still applies, because a selected range of rows does not stay a range after a reorder. The empty-model early return stays. The dataChanged override becomes pointless and goes away, along with its declaration in the header, and the comment in ApplyRowOrder needs rewriting. The test should check that non-permutations return no value, that a proxy's persistent index follows its row, and that the proxy's row 0 shows the new first text.